The list of supported processor cores is written out several times: in the QPE link class, in the simulator's options, in the command-line core parser, in the loader-path lookup, and in the GUI's core-change handling with hard-coded id ranges. Adding or changing a core means editing each copy and hoping they stay in step. The catalogue should live in one place, so that the program, its command line and the simulator all agree on names, ids, stacked FLASH and loaders.

Right now QPE's constructor builds its `cores` list from a local `kCoreRows` table of `CoreInfo` values. Each row carries an id, a name, a stacked flag and a FLASH size: 0x200000 for the two F16 parts, 0 for the rest. The simulator keeps its own `kCores` array with a bool `stackedFlash` and a separate 2 MiB constant. The CLI parser accepts ids 1 to 7 and builds a whole `QPE` just to read names. The GUI and `loaderRelativePath` encode core families as id ranges. I want one plain table of `CoreRow` entries that both the Qt and the non-Qt simulator code can include. Each entry holds an id, a Latin-1 name, the stacked FLASH size in bytes and the loader path. Qt types can't go in a table the simulator shares, so QPE has to convert at construction. It makes the `QString` with `fromLatin1`, sets the stacked flag when the size is nonzero, and passes the size straight through.

The row order must stay the same, because the simulator's default index 5 means BF518F16 and ids are still index + 1. The parsers should check a numeric id with a lookup instead of the fixed 1 to 7 bound. They should also strip the name prefix using a named length rather than the literal 5. Tests should confirm that QPE's `coreCatalogue()` still gives the same seven entries with the same ids, names and stacked flags. They should also confirm that F16 parts report 0x200000 bytes, and that CLI parsing accepts "BF592" and rejects id 0 and 8.